Several source and test files no longer match the project's formatting style. There are multi-line string arguments aligned under an opening parenthesis, lines that run past the column limit, single-statement if bodies on the same line as the condition, and hand-aligned macro continuations. Any run of the formatter therefore rewrites these files, which pollutes later diffs with unrelated whitespace churn and makes reviews noisy. The code should be brought in line with the formatter's output so that formatting it again changes nothing. Program behaviour and test outcomes must stay exactly as they are.

In this test file, the Services tests (GlobalsByName, ParametersByName, FunctionNamesIntoAnArray) pass a long assembly program to Start as a run of adjacent string literals. The first literal sits on the same line as the call, and the rest are aligned beneath it. The formatter prefers to break after the opening parenthesis and indent every literal by a fixed continuation indent. The surrounding files have the same kind of drift. Some lines exceed the column limit, such as the Outer struct literal in kProgram and the MakeVM call. Some ifs carry their return on the same line, as in IntDivide, IntRemainder and the `if (!f) return false;` in the save test. The VM_NEXT macro has hand-aligned backslashes, and the `+` chains that build programs break where the formatter would not.

I want the formatter's exact output rather than hand edits that only look close. Anything short of that just leaves the next formatting run to produce another diff. That is why I accept a few forms that read slightly worse. One is `goto*(...)` in VM_DISPATCH. Another is the Outer literal split mid-token into `"... member int? "` and `"maybe\nend\n"`. A third is the `"  Push 5\n" +` break in the storage-only alloc test. Fighting these with local format-off markers would add exceptions to maintain, and the gain is purely cosmetic.

The main risk is changing meaning by accident, so I check the edge cases. Adjacent string literals concatenate at compile time, so re-indenting them or splitting one literal in two leaves the program text byte-for-byte identical, as long as no character is lost or duplicated at a split point. I need to confirm that `int? ` keeps its trailing space before `maybe`. In the `+` chains with std::string and machinetest::StoreGlobal, only the line breaks move. The operands and their order must stay the same. In the macros, every continuation line must still end in a backslash. The `goto*` spacing does not change the computed goto, and the `vm_undefined:` label only moves onto a continuation line. Splitting the single-line ifs adds no braces and changes no control flow.

Nothing else needs to change, since no logic is touched. Other files in the tree may have the same drift, and they probably get the same treatment in the same sweep. For verification, the whole existing suite should pass unchanged, including the Services, GroupSave, Structs and Arrays tests. Running the formatter once more over these files should produce no further edits.